In `random_table`, the call that assigns `x.row(i)` through `similar` is wrapped across two lines, and it looks like a formatting artifact. The call should sit on a single line so it is easier to read and matches the project's line-length formatting style. Behaviour must not change.

In `random_table`, the loop runs from `n - 1` down to 0. For each row it fills the first `2 * k` columns with row 0's values plus scaled noise. It then replaces the row with `similar(...)`, passing four random arguments, and sets column `2 * k` to `1.5 * (i + 1)`. The call to `similar` is split so that the last `50 * normal(rng)` argument hangs on a continuation line. That reads awkwardly and is probably left over from an older, narrower column limit.

I'll join the call onto one line and keep the arguments and their order exactly as they are. This matters because each `normal(rng)` draw advances the generator, so any reordering would change the output for a given seed. This is a whitespace-only change, so no test should need updating. Existing tests that depend on seeded output should still pass, and that confirms nothing moved. It's probably worth checking that the formatter configuration allows the longer line, so a later reformat doesn't split it again.